Tile attributes live on the shared tile pictures themselves, and anyone holding a tile pointer can write `m_byAttr` directly. Setting an attribute should no longer mean mutating a picture that other holders, including undo history, may share. The attribute should belong to the tile list's entry for that slot. The list should hand out tiles read-only, and all reading and writing of attributes should go through the list by tile number.

Today the test fixture's `Tiles()` returns `std::vector<CSprite*>` from the tile list's iterators. Tests write attributes with `GetAt(i)->m_byAttr = ...`, so anyone holding a tile pointer can change a picture. I am moving the attribute into a per-slot entry, `TileEntry`, which holds a shared picture plus the attribute byte. The list exposes `AttributeAt` and `SetAttributeAt` and gives out `const CSprite*`. I chose this over keeping the byte on `CSprite` and only const-qualifying callers. A const wrapper would still leave the attribute living on the shared picture, so taking a tile out and putting it back would keep depending on the picture's own state.

In this test file, the two `Tiles()` snapshots become `std::vector<const CSprite*>`, and the preset case uses `SetAttributeAt(0, 77)`. The whole-bitmap test still compares pointers, so appended cells must keep the same picture identity for the original tiles. Elsewhere, the document's take/put undo path, the dialog preset, the cell overlay, the palette drawing and the byte serialiser all need to switch to number-based attribute access. Tests should show that the preset comes from the first tile and that attributes survive reorder and undo.